The crash campaign harness only lets one writer per process drive the queue. A child runs one workload on one object, and each process reports under its pid. This means nothing tests the case where several threads in one process make durable calls at the same moment and end up sharing fsyncs, whether they take turns on one object or each hold their own object on the same directory. We need a child to be able to run several concurrent writers, each with its own workload and tokens and each reporting its own history, so that kills and power losses can be aimed at the point between one caller's write and the fsync it shares.

Right now the child runs one writer: child_main drives one Queue, and run_op does enter_call and then the operation. History is keyed by pid, and the pipe protocol stamps each message with getpid(). When several threads in one process all send with the same pid, the parent has no way to separate their calls into per-writer histories. So the sender id has to become the thread id (gettid). History::pid then means "the writer's thread id", which equals the pid when the process has only one thread. That keeps the process campaigns working as before. Each message is still a single write kept under PIPE_BUF, so threads sharing the pipe do not interleave.

I'll add a writers vector to ChildPlan. Entry i names the object that thread i calls, so {0, 0, 1} gives two threads sharing one object and a third on its own object in the same directory. Threads sharing an object have to take turns the way the binding's threads do. That means a mutex per object, passed into run_op, which holds it around the operation and its leave and then releases it before the sync the call owes. That release is what lets one thread's fsync cover another thread's append. Drawing the next op from queue.state() also reads the object, so that read goes under the same mutex. An empty writers vector keeps today's single writer. kill_after, fork_at and before_call still apply only to that single writer, and the comment should say so rather than suggest they combine with threads.

Each writer needs a workload and a token range of its own. I'll seed with seed + w and offset first_token by w shifted left 24, so the tokens stay distinct. The test should kill the process, or simulate a power loss, after the Nth write or fsync of the log, for both kinds of call. It should then check that every returned call kept its effects and that every delivered message survived, whichever writer's frame carried it. Power loss needs the faulty file system to stop every thread at once, which probably needs work in that layer too.